Saving clip annotations silently overwrites the catalogue file, even when another program has rewritten it since Wavecrate read it. That loses the other program's edits without warning. Before saving over such a file, the user should be asked whether to keep their own annotations or the other version.

Today onSaveCatalogue calls gameData_.saveCatalogue() straight away. On success it clears catalogueModified_, and if a backup was made it says the previous file, "which does not match this disc", was kept. On failure it reports that the previous file was left unchanged. Nothing checks whether the file on disk changed after it was read, so a concurrent edit is simply clobbered. I'm adding a private member, mayReplaceCatalogueFile, declared next to onSaveCatalogue in the header, and calling it first in onSaveCatalogue. It returns true when gameData_.catalogueFileChanged() is false. Otherwise it asks through dialogs_.askChoice with "Keep mine" and "Keep theirs".

The three answers need care. Yes saves. No keeps the other version, so catalogueModified_ is cleared to stop later prompts. Cancel leaves everything untouched. Because a backup can now come from a foreign edit and not only a disc mismatch, the success message must drop the disc-specific clause. Tests should cover all three answers against catalogueModified_ and whether a write happens. catalogueFileChanged itself, in the game-data code, still needs a look. In the header I'll also re-run the formatter, which changes the spacing around the multiplication in the wheelRest_ initializer.